Reading ahead currently happens on a single background thread. When one queued file takes longer than usual to read, every read queued behind it waits, and the pass ends up reading those files itself or stalling on them. The wanted outcome is for a slow file not to hold up the ones after it. Small texts should still be read in batches, so the pass does not pay a wake for each file, and a file the pass needs next should still be read at once. Shutdown must stop and join every reader cleanly.

Today `ReadAhead` owns one `thread_`, started on the first `start`, and tracks it with two booleans: `asleep_` while it waits on `wake_`, and `woken_` once a notify is on its way. `wakeIfAsleep` notifies only if the thread is asleep, not already woken, and the queue is non-empty. A read is woken at once when `soon` is set, or once half the slots are queued. With a single reader, a long read blocks everything queued behind it, which is the problem.

I'll run `kThreads` readers, two for now, kept in a vector and started together on the first read. The booleans have to become counts: `asleep_` counts sleepers and `woken_` counts notified sleepers not yet back from the wait. Replacing `wakeIfAsleep` with `wake(awake)` lets callers ask for a number of running readers. It notifies one sleeper at a time while the queue is non-empty, while `threads_.size() - asleep_ + woken_`, the readers awake or already on their way, is below `awake`, and while some sleeper has not yet been woken. A spurious or stolen wake must not leave `woken_` too high. Otherwise later wakes would believe a thread is coming when none is. So every return from `wait` decrements `woken_` if it is positive, and the sleeper loops until there is work or a stop. `asleep_` rises once before the loop and falls once after it. The destructor sets `stopping_`, uses `notify_all`, and joins each thread. The threads-empty check takes the place of the joinable check.

For batching, I'll double the slot count from 8 to 16 and wake all readers at a quarter of the slots instead of a half. That keeps a batch of four while giving two readers something to share. `soon` alone wakes one reader. `waitForEnd` asks for all of them, because the pass is waiting there.

The header comments, the `kReadsAhead` constant, and the test need updating. The test helper must check that every thread named `kThreadName` is in state S, and that at least one exists. It then builds with 16 slots, so that two queued reads stay under a quarter and remain asleep until the pass asks for one.